The message and modal-dialog interception hooks in forms carry "Test" in their class names (MessageTestHook, ModalTestHook), which makes every use longer and noisier. I want them renamed to MessageHook and ModalHook throughout, with unchanged behaviour.

Today MessageTestHook and ModalTestHook work as scoped stacks. Each constructor saves the current innermost hook in m_outer and installs itself, and the destructor puts the outer one back. The message hook records every request. It answers through its Answerer if one is given, and otherwise answers Yes for YesNo and Ok for anything else. The modal hook records the dialog's objectName, presets Rejected, shows the dialog and calls its handler. None of this needs to change. The problem is the names: "Test" is repeated at every declaration, and some constructor calls do not fit on one line.

I could keep the old names as aliases to soften the change, but then there would be two names for one thing. A clean rename is better. That means the definitions, the file-local messageHook and modalHook pointers, the header declarations (which still need a look), and every test that uses them, across the report, preview, print and search suites. No new test is needed. The existing tests must compile and pass unchanged, which confirms that only the names changed.